At program end the statistics sender can sit in a network test that nothing interrupts, and the end then hangs well past its 10 s. The end should give up after its limit and leave that sender running until the process exits. Thread and event handles should close by their ownership, not by scattered manual CloseHandle calls.

To leave a sender running, its handles have to be owned in a way that lets a still-running object stay alive. I am moving CThreadBase's thread and stop-event handles, and CFixedPoint's wake and done events, into an owning handle type that closes on reset or destruction. CFileCopier has the same pattern. Today its destructor calls Cancel, then, if m_hThread is set, waits through WaitForThreadEnd and closes the handle. Start assigns the raw result of _beginthreadex, and WaitForEnd passes the raw handle. I am switching m_hThread to the same owning type, probably declared in the header, so that Start uses reset, WaitForEnd uses get, and the destructor drops its CloseHandle.

One edge case: the destructor now calls WaitForThreadEnd even when Start never ran, so the handle is null. I still need to check that WaitForThreadEnd returns promptly on a null handle, or keep a guard. Start should keep returning false on a second call and report failure when _beginthreadex returns null. Behaviour should not change, so the existing copier tests should keep passing.